When several stations share one race, the office has no way to see how far each station's clocks sit from the database server's. It cannot tell whether a timing device runs behind its computer, or whether the computer itself is off. Each station's row should carry the device's offset against the server, the computer's offset, and how much either may be wrong by. Before the device's first impulse only the computer's clock should be filled in. The station's news should say once how this computer's clock stands against the server's. Without this, times from different stations cannot be compared with confidence.

Today the station note that the sender keeps and writes into harvel.stations is only a link name and an impulse count. ShareSender::SetStationNote takes those two values, and RaceSharing::Note passes them straight through. Nothing about clocks goes into the row. The office sees when a station was last seen, but not whether its timing device or its computer runs early or late against the server. That matters as soon as impulses from two stations are set against each other.

Only the station knows how its device's clock compares with its computer's. It learns this from the device's impulses, so the value is unknown until the first impulse arrives. The device side also has some known uncertainty in milliseconds. I want the note to carry all of this together: link, impulses, an optional device-against-computer offset, and that uncertainty. So the note becomes one ShareSender::StationNote value, not a growing list of arguments. A separate clock setter would let the row be written with a link from one moment and an offset from another. A single value keeps each note consistent, and RaceSharing::Note simply forwards it. Existing callers, including the first sender test, now pass std::nullopt and 0 for the clock fields.

The computer-against-server part the sender can measure itself over its connection, from a round trip. The row then gets computer_offset_ms, device_offset_ms (the device's offset added to the computer's), and offset_error_ms. The error bound should be the device's uncertainty plus the round trip's share, so it is never smaller than the device's figure alone. While the device offset is still unknown, device_offset_ms stays null rather than a made-up zero. The news line about this computer's clock should come once, not on every note, or the panel fills up with it.

Older schemas are the awkward edge. A database made by an earlier version has no clock columns. ShareDatabase::EnsureSchema already tells apart a complete schema, a role that may create one, and a refusal. I also have it ask whether this role owns harvel.stations. If it does, it runs the schema script again to add the columns. If it does not, the station keeps sending impulses as before and leaves the clocks to the office's harvel.sql. Whether the columns exist is remembered per connection and forgotten on Disconnect, because a restored or rebuilt database may differ. In the database tests, an upgraded earlier schema should count its earlier rows once in the stored column and leave device_offset_ms null until a station measures it.

The new sender test should use one machine, so the computer's clock is the server's. First it notes a device with no offset and an uncertainty of 4 ms. The row must show three fields, with the device offset null. Then it notes a device 3000 ms behind. Now the error must be at least 5, the device's 4 ms plus at least 1 of the round trip. The device offset must lie within that error of -3000, and the computer offset within that error of zero. The news must hold the line "this computer's clock is" exactly once. Waiting is done by polling the row, since the sender writes on its own schedule.

While in this file I also let the formatter reflow a few long string literals and connect calls to the current line width. Those test cases behave exactly as before.